The test PollingComesBackHoweverAScanIsCutShort is unreliable and proves too little. After reconnecting it waits for the line to go idle, but polling every 100 ms leaves the line idle only now and then, so that wait can fail. It also accepts a single read per board, and the reads done at reconnection already produce one. The test should pass only when both boards are actually being polled repeatedly.

Once the link is Up and both PollCheck boxes are ticked, the test calls WaitIdle on the form, clears the simulator log, then waits until Heard finds any request beginning "010100000008" and "020100000008". With polling running at 100 ms the line is rarely idle, so WaitIdle can time out without anything being wrong. I drop that wait and clear the log right away. The harder problem is what the check proves. The reads done at reconnection probably hit each board once, and they can land in the log after the clear. One match per board then does not show that polling has resumed, so the test could pass even with polling off.

I change Heard to return how many log entries begin with the prefix rather than a bool, and the wait requires at least 3 per board. One read can come from the reconnection, so two or more beyond that have to be polling, and a stuck poller cannot satisfy it. The count stays well within kWaitMs at a 100 ms period. I also need to check the other callers of Heard, since a nonzero int still converts to true wherever it is used as a bool.